The class names in the main window's command code still carry the old Delphi-style "T" prefix: TPrintCommands, TApplicationState, TDesktop, TWindowTexts, TReportPreview, TPrintTables, TFileCommands, TMainWindow and others. The rest of the Qt code base is moving away from that convention, so the mixed naming is noisy and makes the code harder to read. The document member of the application state is also capitalized like a type. I want these classes to use plain names and the document member to follow member casing. Behaviour must stay exactly as it is.

In this file the print commands class is defined under a T-prefixed name. It keeps references to a TApplicationState and a TDesktop. It builds a TWindowTexts for captions, fills the print tables from state_.Document.Data(), and shows a TReportPreview whose exportRequested signal calls ExportPdf with the preview as parent. Nothing here is wrong at run time. The only issue is naming, carried over from the old convention, and it also shows up in the header, the file commands and the main window.

Because this is a rename across the project, it has to land everywhere at once or the build breaks. In the header, the class, constructor parameters, forward declarations, the PrintTables member and the Tables() accessor all drop the prefix. The application state's Document member becomes document, so every state_.Document use turns into state_.document. That covers Fill here, the file commands' Open, Save, NewImage and IsModified calls, and the disconnect in the main window's destructor. I leave Messages and Selection as they are for now and keep this step narrow. Whether other callers, such as tests or other windows, still refer to the old names still needs a look across the project.

The alternative would be type aliases that keep the old names alive during a transition. I don't want to do that. Aliases let both spellings spread, and this code is small enough to rename in one pass. The compiler will flag any spot I miss, because a stale name or stale member no longer exists.

No logic should change. Filter still returns "PDF File(*.pdf)", the translation check in Text and Fill stays the same, and the preview's export connection keeps its lambda. Existing tests that cover printing, such as the content of Tables() after a run and the PDF filter string, should pass with only their type names updated. A passing build plus those tests is what confirms the rename preserved behaviour.